Dialogs that are kept and shown again reopen in whatever state their last showing left. Add Range keeps the old addresses, and the first field sometimes ends up with a caret at the end instead of its text selected. Each dialog should open the way a fresh one does: first field focused, its text selected ready to overwrite. Read-only lines should also stop looking editable.

Today two dialogs' showEvent calls setFocus on their first field directly: TFrmFindDevice on edtDevice, TFrmWinAuth on edtUser. TFrmAddRange has no showEvent at all, so its start and end IP fields keep the last entries. TFrmOptions focuses nothing when shown. A plain setFocus does not select the text. And when the field forwards focus through a focus proxy, the line edit that actually takes input is the end of that proxy chain, not the field itself. I'll add a shared focusFirstField helper in this header next to fieldCaption. It focuses the field with Qt::OtherFocusReason, follows focusProxy to the end of the chain, and calls selectAll if the result is a QLineEdit. For a checkbox such as chbAutoStartup it only focuses. I'll also add showReadOnly, which sets read-only and paints Base with the Button colour, so dialogs share one look. The header needs a QLineEdit forward declaration.

Tests should pin down a few things. Reopening Add Range gives empty fields with the start field focused. A proxied field ends up with its inner line selected. A non-line widget still gets focus without crashing.